The purchase dialog's Store and Type fields are plain editable combo boxes fed from lists handed in by the caller. They behave differently from the DVD dialog's pick lists. A new store or type typed there never joins the shared global pick lists. Purchases should use the same pick-list behaviour and save new entries back.

Today PurchaseDialog builds its store and type boxes with a local lambda that makes editable QComboBoxes with NoInsert, a "none" item, and the choices in the order given. setPick writes global+local text into the edit field. PurchaseManager gets its lists through setPickLists, so nothing flows back. I'm giving the dialog a PickListModel per list ("Store", "Purchase Type"), shown in PickListCombo with quick entry. The entries are sorted ignoring case, as in the DVD dialog. setDetails loads values through loadSingle with a missing-value prompt. On accept the manager calls commitNewEntries against its PickListStore. Reusing the DVD pick-list machinery is better than extending the plain combos, because it already handles local versus global marks.

The manager test that fills the dialog can't set edit text on storeBox any more. It should add "Corner shop" as a local entry through storeList() with PickMark::Local before accepting. The expectation is that the saved purchase records that store, probably as its local value. It's worth checking that committing after accept doesn't fail when the test runs without a pick-list store.